A configuration file is refused when others can write to it, but its folder is not checked. Anyone who can write the folder can replace the file with their own. A group- or world-writable folder should be refused with a `chmod go-w` hint, unless its sticky bit means only owners may remove files, as in /tmp.

Today the reader calls checkOwnership on each file it opens, including included files. That check refuses a file others can write and suggests `chmod go-w`. The folder holding the file gets no check. A folder writable by group or others lets any user drop a different file in this one's place, so the file-level check alone does not cover the case. In the reader I'll also call checkOwnership on the parent of fs::absolute(path), passing true to mark it as a directory. I reuse the same routine rather than writing a separate check, so ownership and permission rules and message wording stay in one place. The directory branch of checkOwnership still needs a look to confirm it accepts folders that have the sticky bit set, since /tmp-like folders are legitimate.

The existing test for writable files should grow. It creates an "aberta" folder with fs::perms::all and expects the message to contain `chmod go-w` followed by that folder's path. It then adds sticky_bit and expects an empty message.